The sweep page's rig control list assumes the combo box row number equals the RigKind value. If the set or order of listed rig kinds ever differs from the enum, the page and the bench helper pick the wrong rig. The selection should follow the kind itself, not its position.

Today the controlList combo is filled with a hard-coded run of None, VirtualBench and Hamlib. Everywhere else, the row index stands in for the RigKind. initializePage calls setCurrentIndex with the stored kind cast to int. start() casts currentIndex() back to RigKind. The test helper sweepTheBench selects VirtualBench the same way. The page is moving to filling the list from rigKinds(), skipping entries with no displayName, so row numbers stop matching enum values. Every place that reads or sets the selection has to key on item data instead. This test helper is one of those places.

I could keep the index mapping by making sure the list always lists every kind in enum order. That would tie the UI to the enum layout again. So I store the kind as item data and look it up with findData. In the helper, I use findData for VirtualBench before setCurrentIndex. The page falls back to row 0 when the stored kind is not listed. The helper does not, so it would get -1 if VirtualBench were missing. The bench sweep test should confirm that the virtual bench rig is still the one actually driven.